DeleteEmptyDirs and DeleteTree each carry an identical copy of the step that enters the target folder. That step tries to change into DName, records a fault, steps back into the starting folder and reports failure. The two copies can drift apart when one is fixed and the other is not. Both recursive deletes should share one definition of how a walk enters a folder, with unchanged behaviour.

Both walks open the same way. They remember fCurrentDir as `here`, and if DName is not empty they call FtpChangeDir inside a try. If that throws EFtpFault, they call TakeFault, return to `here` with ChangeToDir when `here` is not empty, and return false. The rest of each walk differs: one deletes empty folders and the other deletes files and counts them. This entry step is duplicated. I am moving it into a private helper on TExtFtp that takes DName and `here` and returns whether the caller should go on. An empty DName counts as success, so the caller stays in the current folder. Each walk then returns false early when the helper does.

I have the caller pass `here` in rather than have the helper read fCurrentDir. Each walk still needs its own `here` later to restore position, and the value must be the one taken before the change of folder. The helper only catches EFtpFault, as both copies did. Other exceptions still reach the caller's outer handling. The header needs the declaration next to the other private helpers. Existing tests of failed entry into a missing folder should behave the same for both deletes: false returned and position restored.